When a main picture can't be fetched, the generator logs a failure, saves an empty picture file and still lists that picture in the offer's record. The result is a package with broken pictures. A picture that no longer exists should be skipped and left out of the record. A picture that fails for another reason should be tried once more. If it still fails, the offer should fail and not leave its files behind.

Today `StageContext::read_web_file` returns only body bytes, empty when no response arrived. An empty string cannot tell "this picture is gone" apart from a reset, a time-out or an empty body that may pass on a second try. So `download_main_pictures` cannot act differently in the two cases: it names the file, adds it to `picture_field` and writes empty bytes. I'll replace the callback with `fetch_picture`, which returns a picture answer carrying the bytes and a gone flag, and an error page counts as no picture. I prefer one fetch that reports both facts over keeping the string callback and adding a second status callback, which would mean asking twice and could disagree.

The description-picture stage only needs bytes. A `picture_bytes` helper gives it exactly the old empty-means-nothing meaning, so its logic stays as is. For the main pictures, an empty address counts as gone. The retry happens once, only when nothing came, the answer is not gone and the run is not stopped. The stop is checked again after fetching. Record positions should count only the pictures actually written. Failing an offer needs a way to delete what it already wrote, so I'm adding `remove_files`, gated on the stop flag like the other effects. The worker's `stage_context` probably needs to wire `fetch_picture` and the removal, and the tests need a host adapter that wraps plain byte lambdas. Tests should pin down that a gone picture is skipped without shifting positions, that one retry happens, and that a second empty answer fails the offer.